Each test that needs the video relay's port writes its own pattern for the server's "relay listening on" line and parses the number by hand, and the copies differ. The test log helper should give the relay's port directly, the same way it already gives the game port.

Today ServerLog::WaitForPort waits for the "^listening on (\d+)$" line and reads the port from the last line it took in, returning 0 when none came. For the relay, callers build their own "^relay listening on (\d+)$" regex. One reads the capture from Lines().back(), another from the first Matching() line, and only the relay-storm test converts it to a number. I want a WaitForRelayPort that mirrors WaitForPort. Rather than duplicate the body, I'll factor the wait-then-capture into a private WaitForListening that takes the pattern, and have both public calls pass their own static regex. Reading lines_.back() seems right, since WaitFor probably returns once a matching line comes in, but that is worth a check.

The callers need to change. The relay-storm test and the fixture that sets relayPort should both call the new helper and assert a nonzero port. The fixture then formats the number back into a string with QString::number. A test should pin down that an absent relay line yields 0 within the timeout. It should also check that the game-port pattern, anchored at "^listening", does not match the relay line, so the two ports never get mixed up.